The background picker opens a bare Qt file dialog. It comes up small, and its size and type columns are too narrow for Chinese text. It also ignores the project's file chooser and never remembers a folder. Picking a background picture should use the project's own file dialog, like the rest of the app.

Right now `BackgroundView`'s `choosePicture_` lambda calls `QFileDialog::getOpenFileName` directly, with an empty start folder. That skips `CustomFileDialog`, which is where the dialog is being made to open at a usable size, in detail view, with the name column stretched and the other columns resizing to fit their contents. It probably also skips whatever `g_chooser` injection tests rely on. So I route the lambda through `CustomFileDialog::getOpenFileName_`. I keep the same caption and image filter, and I pass a key, "selbackground", which probably lets the dialog remember the last folder used for this picker. I swap the `QFileDialog` include for `widgets/custom_file_dialog.h`.

The lambda still returns a QString, and it is empty on cancel, so the callers keep working. I should check that an empty result still means "no change". A test should install a fake chooser and check that picking a background goes through it with the image filter. It should also check that cancelling leaves the saved mode untouched.